Programs run shot by shot can measure, reset and condition steps, but they cannot branch or loop, so a repeat-until-success pattern cannot be written directly. We want jump steps, forward and backward, in the program format, and `run_shots` should run them. A loop that never ends must not hang the interpreter: a shot that goes round one loop more than a limit in a row should stop the run with a ValueError naming the loop. The limit defaults to 1000, and callers can set it through a `max_loop_iterations` keyword on `run_shots`.

Today `run_shots` binds six arguments (num_qubits, num_clbits, program, shots, seed, fusion). It reads and validates the program, fuses it if asked, and then calls `circuit::run_trajectories` with the qubit count, steps, output words and a stream key, all outside the interpreter lock. The step kinds are only gate, measure and reset. The trajectory runner splits a program into shared gates, a per-shot middle and a tail of measurements. Nothing in it can send a shot backwards, so every shot ends.

The core now gets a jump kind. Its target step sits in the matrix field and its loop index in the clbit field. `run_trajectories` gains a `max_loop_iterations` parameter that defaults to `default_max_loop_iterations` (1000). When a shot goes past the limit, the core throws InvalidInput naming the loop. Because a backward jump can loop forever, the binding has to pass the limit through. Otherwise a Python caller has no control and only gets the built-in default. I add a seventh keyword, `max_loop_iterations`, after fusion, so positional calls keep working.

None or an absent argument means the core's constant, so the default lives in one place and is not copied into the binding. An explicit value goes through `integer_in_range` from 1 to 2^62. Zero would forbid every backward jump, which is better said by not writing one, so I reject it. The upper bound keeps the count far from overflow and still acts as "practically unlimited". The limit is read before fusion and before the lock is released. A bad value therefore fails fast, with no array allocated and no work done. I should check that `fuse_steps` passes jump steps through and keeps their indices; otherwise the fused path would jump to the wrong step.

The docstring changes to show the new signature, to list jumps among what a shot runs, and to state the ValueError and the default of 1000. Tests should pin down several things. A repeat-until-success loop returns the expected words. A loop that never exits raises ValueError naming the loop, both with the default and with a small explicit limit. `max_loop_iterations=0` and negative values are refused, and so is a value above 2^62. Passing None behaves the same as leaving the argument out. Results for a fixed seed are the same whether fusion is on or off.